Creating a named data source for a search pair's query takes the same three statements as in every other form: construct it, set its Name, attach the dataset. That scattered boilerplate should go through the shared component-creation helpers so data sources are built one consistent way everywhere.

In CriaParPesquisa, p.DataSource is built with new TDataSource(dono). It is named "DataSourcePesq" plus the pair's name and then pointed at p.Query with SetDataSet. DadosTabela and TFormCadastro repeat the same three steps, and so do the grid and navigator setups in TFormCadastro and the group-box setup in LayoutCampos. The shell/CriaComponentes.h header gathers this into helpers. CriaFonte takes the owner, the name and the dataset, so I can replace the block with a single call and include the header here.

I am not adding a local helper in this file, because the point is one shared constructor across forms. The only behaviour to preserve is the owner dono, the exact name and the dataset link. These matter because lookup by name and ownership cleanup probably depend on them. A test should check that the returned data source has dono as owner, Name "DataSourcePesq"+nome, and DataSet equal to p.Query.